The benchmark fixture that builds fake Velkora users no longer compiles cleanly under GCC 12. The compiler gives a false warning about concatenating a string literal with std::to_string when the user id and first name are built. The build should be warning-free again, and the generated users should not change.

Each fixture user is built in a loop over kUsers. The id is "u" plus std::to_string(u). The first name is one of two accented literals, picked by u % 3, plus std::to_string(u). GCC 12 flags a literal + std::to_string pattern like this with a false diagnostic, and it breaks warning-clean builds. I would rather avoid the pattern than suppress the warning with pragmas. My plan is to format both strings with snprintf into stack buffers and wrap the results in std::string. id[16] easily holds "u" plus an int. first[32] has to fit the longer name, "Ame\u0301lie" in UTF-8 bytes, plus the digits. snprintf truncates rather than overflows, so size mistakes cannot corrupt memory. The photo URL uses the same concatenation pattern, but I am leaving it alone for now. If it also warns, it needs the same treatment. I should confirm that <cstdio> is included.

A test should check that the ids and first names come out byte-for-byte the same as before, including the UTF-8 names.